The JSON report gives only page-level summaries for the upstream and downstream pages: read status, source, age, error, and the summary readings such as tx_dbmv, rx_dbmv and mer_db. The run record already holds each channel the modem page lists, but none of that reaches the JSON. Consumers who want to see which channel is weak or unlocked, or how the error counters look per channel, get nothing. The report should list every channel under its page, with every field it has. Where the page does not give a value, that field should be null, not left out or made up.

Right now JsonReport calls AppendPage twice, once for "upstream" and once for "downstream". AppendPage writes read, source, age_seconds, the named readings and error, then closes the object. RunRecord already carries upstream_channels and downstream_channels as ChannelTable values, and the other outputs are gaining per-channel lines and series. The JSON is the one output that drops them. I want a "channels" array inside each page object, after "error". That keeps the existing keys and their order as they are, so current consumers should not break.

Every channel field is optional, because the page may not hold it. channel_id and frequency_hz are uint64 optionals, locked is an optional bool, modulation is an optional string, and the levels are optional Readings. I'll add a small set of Json overloads that turn each of these into either its literal or null. For Readings I'll also send non-finite values to null, because NaN and infinity are not valid JSON. That matches how the Prometheus side drops non-finite samples. Strings go through the existing JsonString so escaping stays in one place. Overloading on the optional type keeps the field list readable, with no per-field ternaries.

Both channel kinds share channel_id, frequency_hz, locked and modulation. I'll put those in a template ChannelStart that opens the object. Downstream then adds rx_dbmv, mer_db, pre_rs_errors and post_rs_errors. Upstream adds tx_dbmv plus one "tN_timeouts" key for each entry in timeouts, numbered from 1. The key count follows the vector, so the T1–T4 counters come out as t1_timeouts through t4_timeouts without hard-coding four.

The awkward case is lock status on the upstream page. Some modems show a lock row upstream and some don't. Writing "locked": null on every upstream channel would hint that the modem could report it but didn't. So I'll emit the "locked" key for upstream only when at least one channel in the table has a value for it (HasLockRow). The choice is made per table, not per channel, so all channels in one array have the same keys. Downstream always emits "locked", null or not, because that page is expected to have the row. An empty table gives "[]". A page that failed to read still gets a channels array, probably empty. I'm not adding dropped_columns to the JSON here. The verbose report mentions them, so that is worth revisiting, but it's not needed for this.

The channel JSON is built by the caller and handed to AppendPage as a string, so AppendPage only places it. This keeps AppendPage unaware of channel types. The alternative was making AppendPage a template over the table type, which would mix page summary and channel formatting. I also need cstdint, optional and string included.

Tests should pin down the following. The exact key order of a downstream channel object. Null for a missing id, missing frequency and missing modulation. A NaN or infinite rx_dbmv coming out as null. Upstream objects with no "locked" key when no channel has lock data, and with the key on every channel, null for the unknown ones, once any channel has it. Timeout keys numbered from t1 and matching the vector length. An empty channels array. The existing page fields unchanged ahead of "channels". A modulation string with a quote in it, to check it is escaped.